Menu command delivery is reachable only from inside the menus code, so nothing else can route a chosen item (Quit quits, anything else goes to the front window) the same way. The install call also takes a window it never uses. Make delivery callable from elsewhere, and drop the unused owner from installation.

Today Deliver sits in the anonymous namespace of the menus file. For an item whose kind is Quit it asks the current Application to quit. For anything else it passes the item name to windows::Front()'s HandleMenu. Install takes a trailing Window parameter that is unnamed and ignored, since commands already go to the front window rather than to an owner. Window::SetMenuBar passes *this only to satisfy that signature. The fix is to move Deliver above the anonymous namespace and declare it in the menus header, next to Install. It should not be duplicated at another call site. I also remove the Window argument, so the forward declaration of Window in the header can go, and SetMenuBar changes to match.

Edge cases stay as they are: no current app, or no front window, means a quiet no-op. Any other callers of Install with three arguments still need to be found and updated. Tests should check that calling Deliver on a Quit item quits the app. They should also check that a named item reaches the front window's handler and not the window that installed the bar.